The `pdf` command of the tool only writes the six main slips. Its help line hardcodes that list of kinds and its options. Users need it to also write the total claim slip (GOUKEI_SEIKYU), with its own previous-claim and paid-amount options. The help should list the kinds the command really accepts, so it stays accurate as kinds are added.

Today the command table carries a literal usage string and summary for `pdf`. The summary spells out MITSU, TANKA, NOUHIN, SEIKYU, JYURYO and SEIKYU_MEISAI. The pdf command file keeps its own near-copy of that usage text. Once the tool also writes GOUKEI_SEIKYU and takes `--pre-claim` and `--pre-paid`, both copies would be wrong. They would also drift apart again with each new kind. So the table entry should ask the pdf command for its usage and summary, through `PdfUsage()` and `PdfSummary()`. The summary then builds its kind list from the slip-kind facts, filtered to the families the tool writes.

One catch: these are now function calls in a static array initializer. That makes the array dynamically initialized, which is fine as long as nothing reads `Commands` during static init. It probably needs a check. The help and usage tests should check that GOUKEI_SEIKYU appears in the help and that RYOSYU, FAX and the list kinds do not.